The comment that explains how `makeScaledCopy` works sits above `blendedTexture` instead, so the helper seems to carry two unrelated descriptions and the scaled-copy function has none. Each function should carry its own explanation, so readers are not misled about what either one does.

Above `blendedTexture` there are two comments in a row. The first describes drawing part of a texture into a new texture of the drawn size, using the renderer's own scaling, so the copy holds exactly the pixels a scaled copy would put on screen. The second describes making a blended texture from given pixels, in the layout pictures are held in. Only the second fits `blendedTexture`, which takes raw ARGB pixels with a width, height and pitch. The first describes `makeScaledCopy`, which comes right after it and has no comment of its own. Most likely `blendedTexture` was inserted between that comment and its function.

The fix is to move the three-line comment down so it sits directly above `makeScaledCopy`. I am not rewording it, because its text still matches what the function does with `part`, `w` and `h`. Behaviour does not change, so there is nothing for a test to pin down. A build is enough to confirm nothing else is affected.